When a SQLite table has a column named RowId, _RowId_ or Oid, the engine's hidden row id is replaced by that user column. Tables without a key then read, update and delete the wrong records, or several at once. Every write through such a table should hit exactly the record on screen.

Today SqliteDialect::RowId() always returns "rowid", and Table uses it everywhere: in the select list, in keyCondition, in readByRowId and in orderTerms. If a table declares its own column named rowid (the match ignores case), that name points to the user column instead of the real row id. In the test case every record holds 7 there, so an edit or delete through "rowid = ?" would touch all of them. SQLite offers three names for the row id, and the FROM-clause code in RowIdentity::Of already picks the first one no column hides. I'll move that search into a shared SqlText::FreeRowIdName. Then RowId takes the column names, SQLite returns the free name, and SQL Server and Firebird still return empty.

Table then reads the columns once in ReadRecords, stores the name in rowId_, and uses it everywhere. If all three names are taken, the table counts as having no row id and falls back to its key. orderTerms has to throw when it has nothing to order by. The search form's columnaFila passes its column list through too. Tests should cover one hidden name, two hidden names, a keyed Oid, and a keyed table that also has a rowid column.